Today the game offers only the tracks that ship with it. A player who builds or downloads a level has no way to fly it without editing the shipped files. I want players to be able to put their own level files (.dae, .glb or .gltf) into a tracks folder inside their data folder and have them show up after the shipped tracks. An optional tracks.list there should let them name, grade and order their tracks. A broken list must not hide their levels. With no such folder, nothing should change.

Right now readTrackList does everything in one function. It reads the list file with a size bound, appends a "too large" note when needed, and parses the text. If any of that fails, it logs one ERROR line saying that only the shipped track can be chosen. TrackShelf::addListedTracks then joins each entry's file onto levelFolder_ to get a path. That design assumes every track lives in the shipped level folder and comes from a list. A player's folder breaks both assumptions: the list is optional, and loose files must count too.

I'll split the read-and-parse part into a private readListFile that hands back the tracks and a problem string. readTrackList keeps its exact behaviour and message on top of it. A new readUserTracks uses the same helper but reacts to failure differently. When the player's list is bad, the log line names it and says the level files in the folder join without it. Falling back to the shipped track would make no sense there. Because the player's tracks can come from anywhere, each one carries its full path alongside its entry, as a UserTrack. The shelf then builds a single list of UserTrack: the shipped entries with levelFolder_ prefixed, followed by the player's own. It only adds the player's tracks when userDataDir() is absolute. The existing per-track regular-file check still covers every path.

Edge cases I need to handle. An empty folder string, or a path that isn't a directory, gives no tracks, and that check uses error_code so it never throws. Extensions are compared case-insensitively, so a.DAE counts. Directories with level-like names, such as folder.dae, are skipped. Files the list already names must not appear twice. I compare against the lexically normalised entry file. Listed entries may point into subfolders like sub/deep.gltf, but the directory scan only looks at the top level. Unlisted files are sorted by name, get difficulty 0, and are named after the stem, truncated to MAX_TRACK_NAME_BYTES. If the list fails to parse, nothing from it is used, so its files come back as loose, unlisted files.

I considered scanning the shipped folder the same way. I'm not doing that: shipped tracks should stay exactly as curated.

The test should pin down the order for a folder with a list, loose mixed-case files, a text file and a directory named like a level: listed tracks first with their names, grades and paths, then the rest by file name, with no log lines. A second list with a bad difficulty should produce exactly one ERROR line mentioning tracks.list and line 1, while every level file still appears. A missing folder should give an empty result. It would also be worth checking end-to-end that the game's track listing includes the player's level after the shipped ones.